In the graphical wizard, an input field's validation pattern and input mask are used exactly as written, so a reference to a property inside them is never filled in. The console fills such references in before using the pattern. The graphical side should do the same, so answers are checked alike on both. When a pattern cannot be read, it should report the same stopping message as the console.

Today ZEEdit::validate takes the raw pattern, hands it straight to pattern_compile_cached, and builds its own refusal text from seq_refused_pattern plus the "the run stops" suffix. The console's validate and stop_on_bad_pattern first run the pattern through seq_expand. So a pattern naming a property works on the console but is compiled literally in the GUI. It then either refuses good answers or stops the run over text nobody meant. updateContents has the same gap for masks: setInputMask receives the raw pattern, and I pass it through expandText instead. I would rather not copy the expand, compile and word steps into the widget. Instead I move them into one helper, seq_field_pattern, that takes the session, the pattern and the field name, and returns the compiled pattern or the full refusal. The console then calls it too, and the message and the expansion cannot drift apart.

The field name is still keep, or accessibleName() when keep is empty. m_toldPattern now stores the refusal text, which contains the expanded pattern, so the repeat check works on what was actually compiled. The mask is still set only while inputMask() is empty, so it is expanded once, at that first update.

Tests should pin down three things. A pattern with a property reference validates against the expanded value. A refused pattern stops the run with the same wording as the console. An unnamed field falls back to its accessible name.